Closing the window can throw away scanned pages that were never written to a PDF, and nothing warns about it. The page collection should know whether its current pages have been saved as a PDF since the last change. Then a close can warn only when work would actually be lost.

Today ScanPages emits changed() from add, move, remove, rotate and clear. Each of these returns early when nothing happens, such as a null image, from equal to to, an invalid index or an already-empty list. It keeps no record of what a saved PDF holds. A boolean dirty flag is not enough, because PDF writing may begin, the pages may change during the write, and the finished write would then mark them clean wrongly. So I route every real change through one private changedNow() that bumps a counter and emits changed(). A caller takes revision() when writing begins and passes it to markSaved() when writing ends. unsaved() is true only when pages exist and the counter differs from the saved revision. An empty list never counts as unsaved, whatever was saved before.

The window's close handling and the PDF writer still need wiring to use this. I should probably check them. A test should pin down four cases: no pages means nothing unsaved, added pages are unsaved, marking the current revision clears it, and a later rotate sets it again. It should also check that a revision taken before a remove leaves the pages unsaved, and that clear leaves nothing unsaved.